If an application's OnChange handler (or a key or exit handler) frees a masked edit, the mask edit keeps running on the freed control. This happens in setting the text and in its key-down and key-press paths. The control goes on to store the old value, reset the mask or blank the selection on a dead object, and this can crash. Once the control is gone, these paths should stop quietly. The same protection is needed across the other data-aware edits.

Today TCustomMaskEdit::SetTextValue calls TCustomEdit::SetTextValue, which can fire OnChange. It then writes FSettingRaw = false and FOldValue = EditText() without checking whether the control still exists. KeyDown and KeyPress do the same: they call inherited first, which may reach user handlers, and then test Key, IsMasked() and ReadOnly() and go on to Reset, SelectAll or BlankSelection. If a handler frees the edit, every one of those steps touches freed memory. The fix is to take a TControlWatch on this before any call that can reach user code, and to return as soon as watch.Gone() is true. This is the same pattern the combo box, lookup combo, date-time picker and spin edit use. I could guard only at the very end, but in the masked branch FSettingRaw is written straight after the inherited call. So I need one check there and another before FOldValue.

There is an edge case. Whether this file has to clear FSettingRaw on an exception from the inherited call is a separate issue, and I leave it as it is. Tests should free the edit inside OnChange during a masked SetText, inside OnKeyDown, and inside OnKeyPress, and should expect no access after the free. They should also check that the normal masked behaviour, such as Escape resetting and Backspace blanking, is unchanged.